A program that holds 16-bit shared blocks leaves them behind in shared memory when it is stopped with Ctrl+C or a termination request, even though a normal exit cleans them up. The manager is usually stopped exactly that way, so stale blocks pile up. A process ended by an interrupt, termination or hangup signal should free its own blocks, and it must not free blocks that belong to its parent.

Today each block is a named shared-memory object, and the allocator registers it in FBlocks. WOWGlobalUnlockFree16 calls shm_unlink, and an ordinary end also releases the blocks. A signal with its default action ends the process without running any of that, so the names stay. The fix has to run inside a signal handler. That rules out walking FBlocks: it is a std::map behind a mutex, and the handler may interrupt a thread holding that mutex. So I keep a fixed array of slots. Each slot holds a precomputed "/dev/shm" path and an atomic owner pid. The handler only calls unlink on slots whose owner equals getpid(). Because of that pid check, a forked child that inherits the parent's slots never unlinks the parent's blocks. After unlinking, the handler restores SIG_DFL and re-raises, so the exit status still reports the signal. I install it only where the disposition is still SIG_DFL, so a host program's own handlers stay in place. One edge case: with 256 slots, blocks beyond the limit are simply not tracked.

The test should fork a child that allocates a few blocks and then raises SIGINT, and the same again for SIGTERM. It checks that waitpid reports death by that signal, and that CountShared16Blocks is back to 1, the parent's block, which the parent then frees normally.